The operation log code, its header and the tests that use it no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped calls and comment columns are laid out in a way the formatter would change. In one test the domain header is not included first. There is also a helper left over that lists the recorded operation names "for the filter's choices", and nothing seems to use it any more. I want these files back in the project's style and the dead helper gone, so formatting checks pass and the log's interface only offers what is really used.

Most of the work is layout, and no behaviour should change. In the log source, several statements are longer than the formatter's column limit. These include the `Scalar` lookup in `shownAs`, the `DbError` throws in `logOperation`, the insert into `oplog`, the `FirstRow` in `chainHead`, and the paged read in `verifyOperationLog`. So are the broken-chain messages, the anchor text built in `writeOperationAnchor`, the `updateOperationAnchor` overload signature, and the where/sql building in `OpenOperationLog`. The one-line body of `verifyOperationLog(TDM &, const QString &)` is also too long to stay on one line. I plan to run the project's formatter over these files and not wrap anything by hand. That way the result is whatever the configured style produces, and the next formatting run stays quiet.

The catch with a formatting-only change is keeping the meaning exactly the same. The statements I have to check most closely are the string concatenations and the chained `.arg()` calls. In the anchor text, the `.toUtf8()` call must still apply to the whole parenthesised sum. In the `where` clause, the ternary must still choose between an empty string and the full "where … " piece before `orderBy` is appended. In the broken-chain message, `.arg(expected)` must still bind only to the second string of the ternary, because the first string has no placeholder. The captions table in `OpenOperationLog` only changes in its column alignment, and its pairs stay the same. The Chinese messages keep exactly the same text.

In the header, the formatter re-aligns the trailing comments in `OperationLogCheck` and `OperationFilter`. It also joins the `logOperationAlone` declaration onto one line and wraps the `updateOperationAnchor` overload declaration. These are whitespace changes, but the header is included widely, so I expect other files to rebuild.

The substantive piece is `recordedOperations`. Its comment says it gives the operation names recorded so far for the filter's choices. `OperationFilter::operation` is matched with a like pattern on part of the name, so the filter probably takes free text and does not need a list of names. Before I delete the function and its declaration, I still need to search the whole project for callers, including the browse forms and the admin home page. If anything still calls it, that caller has to change first, or the function stays. I would rather delete it than keep it "just in case": it runs a `select distinct` over the whole `oplog` table, and an exported function nobody calls only invites someone to start using it.

The test files need the same treatment. In the operation-log test, `domain/OperationLog.h` goes first, the formatter's main-include rule, so the header is checked to compile on its own. The lambdas and helpers like `chargeOf`, `due` and `hashOf` are re-wrapped. In the browse-form test, the support includes swap into sorted order and a long `logOperation` call wraps. None of this changes what the tests assert.

For checking, the existing operation-log tests are the real guard. They should pass unchanged, which confirms that the chain hashing, the verification messages and the list query behave as before. If any test or form referred to `recordedOperations`, the build will fail, and that tells me about a caller I missed. I don't need a new test for the removal. A clean run of the formatter in check mode over these files pins down the rest.